Every window that shows a capture on the scope plot has to build its own array of raw pointers and check sample counts. It then has to choose between a batch call and a replace call. The per-point call is a third way in. Callers should hand the plot a whole capture in one call, with a flag for replacing a running series, and get one redraw.

Today Cscope offers PlotPoint for a single point, PlotBatch over a std::array of float pointers, and ReplaceBatch with the same signature. Every caller repeats the same glue. The waveform window, the run-test window and the recorded-view path each null a pointer when the channel has no code or when its vector is shorter than n, and the first two then branch on their replacing flag. The spectrum view passes a single pointer with three nullptrs. I will fold all of this into one ShowCapture that takes the std::array<std::vector<float>, 4> the captures already hold, plus a point count and a replace flag that defaults to false. The size check then lives in one place, inside the plot, and a channel with fewer samples than points is skipped rather than read past its end. Braced single-vector calls such as {shown} stay easy to write.

The waveform window's recorded-view path used to call Redraw when shown was below 1. ShowCapture should still redraw once for zero points, so that the plot is cleared. Because channels are chosen by vector size, a channel whose code is zero but which holds data would now be drawn. I need to check that result.samples is empty for unused codes. Tests should pin down that the per-point feed and a full capture give the same image, and that a replace keeps the zoom and resets the ranges.